Building and writing the XHTML source tree spends too much time on repeated per-node work. Each element named after a known XHTML tag gets its own copy of the tag name. The rules for which children an element may hold are worked out again by string comparisons every time an element is visited. We want a known tag's name to be stored once, so nodes can share it without copying, and per-tag facts to be cached once for each tag. Output and child rules must stay exactly as they are today.

Today the tag registry is a map from lower-case name to a SrcTagInfo, built once. The info holds only the char form, the table kind and whether the tag is supported. Nodes hold their name as 16-bit units. Naming a node after a known tag therefore means converting or copying `form` each time. The child-rule code runs a chain of TagIn comparisons on every call. Neither problem can be solved from the map alone. There is no lasting wide form to point at, and no dense number to key a cache by.

So each entry should carry its name as units in a fixed array plus a length, and also a stable index. Entries live in an unordered_map, and references to mapped values stay valid across later inserts. That lets me fill the map first, then walk it and give each entry its index while recording a pointer in a vector. The order is unspecified but fixed once built, which is all an index-keyed table needs. Next I add SrcTagCount and SrcTagAt. SrcTagAt returns null outside 0..count−1, so callers can't read past the end. FindSrcTag switches to the byName member.

The array has 12 slots and the copy stops at 11 characters, so the entry keeps its zero-initialised terminator. The header says the longest tag has 10 letters. The child-rule cache must still fall back on the node's kind when no tag rule matches. Tests should check that every index from 0 to count−1 maps back to an entry with that index. They should also check that `wide` and `length` match `form`, and that out-of-range indexes give null.